The headless tool that writes pictures of the windows into a folder stops at the analog output window, so there are no current pictures of the new recording chart. That chart opens a saved data log, diagnostics log or signal table offline. Documentation and review need to see what a user sees there: a whole night of two-channel flow opened from a file, and the same recording zoomed into a short stretch with the cursor on a row. The tool should still run offscreen, never touch a serial port, and leave no stray files behind.

Today the picture tool builds each window in turn against the meter simulator and saves a PNG for each: the start window in three languages, then datalog, diagnostics, signal, config, channel, pipe and finally analog. It exits with failures == 0 deciding the status. The recording chart, frmRecording, reads files instead of a live link, so the simulator cannot feed it. It needs a file on disk.

I'll write a synthetic data log in the window's own row format. I won't hand-build text that could drift from the real writer. livedata::HeaderLine gives the header and livedata::RowLine gives each row, built from a QTime and a livedata::Channels value, with each line ending in "\r\n". There are 4320 rows, 10 s apart from 21:00, which makes twelve hours of flow. Each channel gets a slow sine plus a small fast ripple. A periodic pump drop to 0.4 gives the zoomed picture something to show, and sound speed drifts slightly. The file goes into QDir::tempPath() and is removed afterwards, so the tool leaves nothing behind. I also hide the analog window before showing the chart, so only one window is up at a time.

The chart comes from session.windows().get<frmRecording>(), the same way the program's --open path gets it. I resize it to 1100×680 for a stable picture, show it, call OpenFile and process events before taking the "recording" picture. For the zoomed view I set the key axis range to 1800–1980 and put the cursor at 1890. That is half an hour of rows at 10 s per row. I then replot plotRecording directly, because a range change alone probably does not repaint, and take "recording-zoomed". Doing this through KeyAxis and SetCursor, not by simulating mouse wheel and drag, keeps the result deterministic offscreen. It does need qcustomplot.h for the axis type, plus QFile and QTime. The header comment must name the two new pictures.

Edge cases: OpenFile's return value and the f.open result are not checked. A failure would show as an empty chart rather than a counted failure, so it may be worth counting a failed open into failures later. The row format and the axis indexing by row should be checked against livedata and frmRecording so that 1800–1980 really means rows. The test to pin down is that both PNGs are written, that the zoomed one shows about 180 rows with the cursor mid-view, and that the temp file is gone after the run.